Every time a user property is written, the code that stores it builds the display form of the property name and a copy of its value up front, only to pass them to log lines. On the normal success path the only consumer is a verbose level-7 line that is usually not kept, so each write pays for log text nobody sees. Setting user properties sits on the hot write path, so this cost should go. The log text should be built only when a line will actually be emitted, and what is logged must not change.

Today setUserPropertyInDatabaseOnWorkerQueue computes displayName by calling APMUserPropertyNameForDisplay on the name, and value from attribute->value()->object() (or a null object), before it touches the database. Those two objects feed four log calls: the failed existence query at level 1, the limit refusal at level 3, the failed update at level 1, and the "User property set. Name, value" line at level 7. Only the last one runs on a normal write, and level 7 is the most verbose, so most of the time both objects are built and thrown away.

The simplest fix is to make displayName and value lambdas rather than objects, so each call site builds them itself. That alone does not help the success line, though: the arguments to APMLog are evaluated before the call, whether or not the line is kept. So that call also needs a guard, monitor()->willLogWithLevel(7), which is how I can ask whether the line will be kept before building it. I leave the error paths without that check. They are rare, they log at levels 1 and 3, and the lambdas already keep their cost off every path that does not log. Hoisting the computation into an optional cache seemed like more machinery than a handful of call sites justifies.

The lambdas capture name (a reference to attribute->name()) and attribute by reference. Both outlive every call because the lambdas never leave the function, so there is no lifetime hazard. value() still reads attribute->value() at the moment it runs. Between the top of the function and the success log the attribute is the same shared_ptr to a const object, so the logged value is the same as before. The _npa branch and the other side effects stay as they are.

A test should pin down that the logged output is unchanged: with level 7 enabled, a successful set still logs the display name and value, and the limit and update failure lines still carry the origin, name, value and error. A check that the display-name work is skipped when level 7 is off would be nice if the monitor can be stubbed. The main point is that no log line loses or changes content.